The test "TheArrivalClosesTenTimesTheStepOfTheGapAndEndsWithinA…" fixes the arrival's target once, from the camera view before the boss entrance is created. The arrival now shakes the camera, so the point the body heads for moves from frame to frame. Measured against a target that never moves, the gap checks go wrong and the test fails for no real fault. It should measure every frame against the spot the arrival is aiming at in that frame.

Right now the test computes tx and ty once, from camera_get_view_x/y plus half the view width and the full view height minus 70 and topOffset (12). It then places the body at tx + 40, ty + 200, creates o_BossFirstEntrance02, and steps frames until the entrance is gone or 100 frames pass. Each frame it checks the body's distance to that fixed target. Once the arrival shakes the camera, the view origin drifts. The object probably reads the view as it stands when its step starts, since the camera moves at the end of the frame. So the target the test holds no longer matches what the object chases, and the per-step and tolerance checks compare against the wrong point.

I will turn the target computation into a small lambda that writes into tx and ty. I call it once before placing the body and again at the top of each loop pass, before reading the body's position. That samples the view at the same moment the step would. The other option is to stop the shake, for example by destroying o_CameraMan, as is done for the pan test elsewhere. But that would no longer exercise the arrival as it really runs. The first-frame check that X(body_) equals tx + 40 still uses the first sample, which is correct because no game time has passed. The test should still pin down that each step closes the gap to the current target and ends within the stated tolerance. The 100-frame limit stays as it is.